A player name can carry characters that no settings file holds, such as a bell from pasted text, a NUL, an escape sequence or a line break. Today the name is written into the settings file unchanged. On the next start the reader judges the file damaged and sets it aside, and the text size, phrases and every other setting go with it. A name long enough to push the file past its size limit does the same harm. Saving a name must never cost the player the settings already kept.

The reader in readFile treats a file as text only if it is within kMaxFileSize and holds no byte below 0x20 other than tab, LF, CR, form feed, vertical tab and 0x1A. Any other file is moved to ".damaged" with a message. The writer does not apply the same rule. savePlayChoices puts playerName into the ini as it is, so a bell or a NUL lands in the file. The next loadinifile then rejects the whole file. A name with a CR or LF is probably worse, because it splits the value across ini lines. A huge name makes the file too large, and the next read rejects it the same way.

I don't want to loosen the reader. Refusing a file with a NUL in it is deliberate, because that file is something other than ours. The writer has to produce only what the reader accepts. First, the name's control characters are written as blanks, one blank per character. I do this for \v, \f and 0x1A as well, even though the reader lets those through, so the name stays on one line and reads the same way back. Replacing them with blanks keeps the name legible, and the host already blanks control characters in chat. Second, writeFile checks the bytes it is about to write using the same test the reader uses, which becomes a shared IniFile::holdsText. If those bytes would not be read again, nothing is written. The player gets the kCannotSave message with a reason explaining that a setting is too long to be kept, and the old file stays as it was.

Some edge cases matter. CR LF becomes two blanks, not one, so "Ann\r\nBell" is kept as "Ann  Bell". For an escape sequence only the ESC itself becomes a blank, so "[1m" stays. A NUL in the middle of the name must not cut it short.

The test starts from a file that has a text size and a phrase. For each bad name it saves, reloads, and checks three things: no error appears, no ".damaged" file exists, and the name comes back with blanks while the other settings survive. Then it saves a name of kMaxFileSize characters. It expects exactly one error, starting with "Your settings could not be saved to " followed by the path, and it expects the file bytes to be unchanged. A reload afterwards must add no error and must still give text size 12.